Calls to the library's `rejoin` always go through the full evaluator, even though `append` and conversion calls are already answered by natives when their definitions are untouched. `rejoin` is common in scripts and should get the same speed-up. The behaviour a script can observe, including user code run by its reduce, must stay exactly as it is today.

Today `invoke_function` either runs `do_block` for callables that pass return or calls `run_body` on the whole body. A callable with a `quick` record is answered by natives at call time. `rejoin` cannot be answered up front, because its first statement reduces the block and so runs script code that may rebind anything the shortcut relies on. So I let the evaluator run the body statement by statement. At a chosen boundary the shortcut gets a chance to take over the rest. Its conditions are checked only after the reduce has finished.

I add a noinline `run_body_with_shortcut` for quick callables. When `body_shortcut_at` returns a negative index it falls back to plain `run_body`. Otherwise it copies the loop of `run_body`: it keeps the depth guard, sets the frame as current and stops on unwind. After evaluating the expression that leaves `pos` at `at`, it calls `run_body_shortcut` and breaks if that returns true. It is noinline to keep the common path small. Tests should cover: a reduce that redefines `append` or `next`, an empty block returning early, and the result being identical either way.